In the history window, "Request for funds" uses the same Alt letter (F) as the "Issued from - to" caption, so the shortcut is ambiguous. The funds and e-mail buttons also stay clickable with nothing selected, or when no handler is set up for them. Each caption should have its own letter, and these buttons should be enabled only when they can act.

Right now `updateButtons` sets Open, Export, Final D/A and Compare from the selection count. It never touches `m_btFunds` or `m_btSendMail`, so they keep whatever state they start in, probably enabled. Pressing one with no row selected, or with no funds or mail command provided, does nothing useful. Separately, "Request for &funds" puts its mnemonic on F, which "Issued &from - to" already uses, so Alt+F is ambiguous. I'm moving the funds mnemonic to U ("f&unds"). U keeps the word readable, and I think nothing else on that window uses it, though I still need to check that against every visible caption.

I'll gate both buttons on `selected >= 1` combined with `bool(fundsCommand)` and `bool(mailCommand)`. The other buttons follow the same pattern, so this fits. A missing command then shows up as a disabled button instead of a click that silently fails. A test should collect the visible captions' mnemonic letters and expect no letter to be shared. It should also check that Funds and Send by e-mail are disabled when nothing is selected or when their command is absent.